Several lines in the XML reader sources, the numbering code and the test helper that checks parsed trees run past the project's column limit, so running the formatter produces churn. The wanted outcome is that these files already match the formatter's output, wrapping included, with behaviour left unchanged. That keeps later reviews free of noise that has nothing to do with the real change.

The tree checker in check_tree walks each node and returns a short message string on the first broken invariant. Three of its checks are written on one line each: the sibling overlap test on prev_sibling, the prefixed element without a namespace, and the prefixed attribute without a namespace. Each one is too long for the column limit the other sources in the project follow. The same problem shows up elsewhere: the kDepthMessage constant, the one-line XmlNode accessors such as parent and the sibling accessors, several long signatures like passes and numbering_level, the `if` with an initializer in numbering_level, and trailing comments whose alignment the formatter wants to change, plus a closing brace for xml_detail that needs its namespace comment.

I am only breaking these lines where the formatter puts the breaks. The condition stays on the `if` line and the return moves to the next line with no braces, which matches the style the file already uses for the prefix lookup check. I am not rewording any of the message strings, because callers or tests may compare them word for word. Refactoring the checks is out of scope. No test is needed beyond confirming that the existing suite still passes and that running the formatter over these files afterwards leaves them unchanged.